The Shell object and the password digest sit in the `app` module, so the masterdata and sales windows reach into the application layer just to get the shared session. The shell and the digest should live in a session module of their own that any window module can depend on without depending on `app`.

Today the settings window header includes "app/shell.h". It takes an `app::Shell&` in its constructor and keeps one as `shell_`. The catalogue, change-password, sales, login and set-password windows all do the same. That ties masterdata and sales to the `app` namespace, even though all they use is the shared session: the database, messages, and the main window and navigation pointers. Splitting the shell out into `session` with a namespace of the same name fixes that direction of dependency. A forwarding alias left in `app` would be quicker, but it would keep the wrong include path alive. So I move the shell header, and in this header I switch the include, the constructor parameter and the member to `session::Shell`.

Every other user has to follow. Each window header and source needs the same change, and so do the `MainWindow` and `NavigationPanel` constructors and `showNavigationPanel`. The settings source calls `app::makePasswordDigest`, which becomes `session::makePasswordDigest` from "session/password_digest.h". The `Sample` test window needs the new parameter type too. The build file probably needs the new module. Nothing should change in behaviour, so the existing tests just need to build and pass. In particular, the digest stored by `addUser` must stay the same.